Flood-filling a large map in the Qt editor is slow. Every cell asks the toolkit for its own random number, and each of those draws goes through a Mersenne Twister. The goal is to make the fill faster while keeping it reproducible: a seeded generator must still give the same map as a cell-by-cell fill would.

Right now QtToolkit keeps a std::mt19937. Random() shifts the 32-bit output right by 8 and divides by 2^24, which gives an exact float in [0, 1). The flood fill calls it once per cell through a virtual call. I want to replace the generator with a SplitMix64 held in toolkit, because its state is small and each step costs little. I also want to add a RandomFill(std::span<float>) override, so the editor can fill a whole row in one call. Since the output is now 64 bits, the shift has to be 40 to keep the top 24 bits. I'll move that conversion into a single private NextRandom() helper. Random() and RandomFill will both use it, so the two paths cannot drift apart. SeedRandomFromTimer then seeds with a uint64_t through Seed().

The generator's header include changes from <random> to SplitMix64.h. MapView's fill will draw its numbers row by row. A test should check SplitMix64 against the published sequence for seed 1234567. A second test should check that RandomFill on one toolkit gives exactly the same values as repeated Random() calls on another identically built toolkit, and that every value stays at 0 or above and below 1. A benchmark over 4096 rows of 4096 numbers would measure the gain.